Game controllers do nothing today. The shell brings up only the timer and event parts of SDL at startup, so pads are never seen. The logs also give no hint of which video or render back ends are available, which makes display problems on a user's machine hard to diagnose. Separately, after Alt+Tab back into the window, the Tab of that switch is not reliably recognised as part of the activation and can reach the cartridge as a key press. Controllers should work, the available drivers should be logged at startup, and every return to the window should count as an activation.

Right now vell_system_init calls SDL_Init with only SDL_INIT_TIMER and SDL_INIT_EVENTS. It does this on purpose so that headless runs need no display or audio. The joystick, game controller and haptic subsystems are never started, so controller events never arrive. I want to bring them up right after the core init succeeds, with SDL_InitSubSystem. I don't want them in the main SDL_Init mask, because a failure there is fatal. A machine without controller support should still run, so if the call fails I only log the SDL error through vell_debugf and carry on. Controllers need no display, so this keeps the rule that headless runs need neither a display nor a sound card. I'll extend the comment to say so.

For diagnosis I'll log the video drivers and the render drivers next to the SDL version lines. Each list is joined into a std::string, which means adding the string header. For render drivers I skip any index where SDL_GetRenderDriverInfo fails, rather than printing garbage. Keyboard handling for controllers and key naming probably needs a table of key names built once SDL is up. So I'll call vell_build_key_names from platform/key_names.h at the end of init. That header and function still need to exist and be checked in the platform code.

The activation bug is in vell_set_app_active. It only stamps activation_time when the state moves from inactive to active. If the focus-gained event arrives while app_active is already 1, the timestamp stays old. That can happen, for example, because no focus-lost event came first. The input code then can't tell that the Tab from Alt+Tab came right after an activation. I'll stamp the time on every active call. Repeated activations just refresh the time, which is harmless. I'll also document both fields in system_state.

For tests: a virtual controller attached through SDL's virtual joystick API should be detected after init, and its axis and button changes should come through. The support code already pushes synthetic events and attaches virtual pads. Another test should call vell_set_app_active(1) twice with an injected clock and check that the second call moves the activation time forward. A Tab keydown pushed just after activation should be treated as part of the switch. A headless run should still start when the controller subsystem is missing.